The controller object's state (timer, receive buffer, command, process id, last error and the rest) can be changed by any caller, so outside code can put it in states the protocol never reaches. That state should be read-only from outside, with every change going through the object's own operations. The fuzz harness must keep forcing timeouts deterministically.

Today the fuzz harness fires a timeout itself: in case 6, and again at the end while ProcessId is non-zero, it checks that z.Timer is active, sets line.ticked and calls z.TimeOut() on the object. Once the object shows Timer, ProcessId and the other fields only as const views, TimeOut probably stops being reachable from outside as well. That call then no longer compiles. The object already befriends ZentikTestSeam, and tests use that seam for parameters and pageIndex. So I add timeOut, command and findResponse to the seam, and the harness calls ZentikTestSeam::timeOut(z).

Keeping TimeOut public would leave an easy way to change state from outside, which defeats the point. Waiting for the real QTimer inside an event loop would make the fuzzer slow and nondeterministic. The reads stay as they are: z.Timer->isActive() works through a const QTimer pointer, and z.ProcessId is a const reference. The harness should still pin the end state. After the forced timeout, line.completions is exactly 1 and z.ProcessId is back to 0.